When a race finishes, the recorded result names its level from this side's current text list entry. In a network game the host may have chosen a text this side lists differently, or not at all. The result should name the text only when it really was the text raced.

Right now RaceController::Finish takes textList_.Entries() and, if TextListID is within range, records that entry's name as the level. The index is local. In a network game the text arrives from the host, so the entry at that index here can be a different text, or nothing. The record then names the wrong level. The check belongs in the text list, which already knows how to read the chosen file through ReadChosen. A new query there can return the chosen entry name only when the text is non-empty, the index is in range, and ReadChosen(folder) equals the text raced (race_.Text.Text()). Otherwise it returns an empty string. Matching the text itself is simpler than tracking where the text came from, and it also covers a file that changed on disk.

For this, RaceController needs the TextFolder. That means adding a constructor parameter and a member, and PoliceGame has to pass its textFolder_. A text-folder test should pin down both outcomes: a name when the text matches and empty for a different text. The network test that readies a start probably now needs a text sent first with GetString, so that the race actually has a text.